The expense supplier picker on the debit-note line screen shows a record navigator under its grid, but that screen's window is meant to have none, unlike the other code pickers. Every picker built on the shared code-picker dialog always gets a navigator. A picker needs to be able to go without one, while all the other pickers keep theirs unchanged.

Today the `KodSecimEkrani` constructor always creates a `RecordNavigator` on the dataset and puts it straight under the grid. So every picker described by a `KodSecimTanimi` gets first, previous, next and last buttons, whether or not its screen should have them. `TfrmMasrafTedarikciFirmaSec` is built on that dialog, so it inherits a navigator its window should not show. I could remove the widget afterwards in that one picker's constructor. That would still create it and leave a stale `DBNavigator1` pointer behind, so I'd rather have the description state it.

I'll add a boolean to `KodSecimTanimi`, defaulting to true so every existing picker is unaffected, and create and add the navigator only when it is set. `DBNavigator1` then stays null when it is off. Its comment should say so, and any code that touches it probably needs a look for a null check. The header's summary comment should mention that the navigator can be turned off. The supplier picker sets the flag to false next to its `okumaHatasiGosterilir`. A test on that picker should check, after `show()`, that no `RecordNavigator` child exists. Its existing search and pick steps should keep working without one.